Entering a parse rule block always pushes and later pops a frame, even when a cheap look at its alternatives could already tell whether it fails or how far it matches. Text and binary parsing should skip that work when the outcome is clear, and give the same results as before.

Today the cache entry for a block's head word holds a 14-bit blocker plus two hint bits. One is opens_with_rules and the other is no_alternatives. Both only help skip analysis that is no longer worth doing. I want enter_block to try the block's alternatives without entering it, through entry_outcome. That lookahead costs a call, so I need a way to stop it from being retried on blocks where it cannot decide. One case is an alternative whose terminals match and that then goes on with a rule that is not a terminal. I take one bit from blocker for a new ends_in_rules hint, so the four fields still fit in 16 bits. I considered widening the struct instead, but that costs cache space for a rarely large value.

Shrinking blocker means MAX_BLOCKER has to drop to (1u << 13) - 1, and decode_rule_word has to zero the new field. The comment should say ends_in_rules is a hint like the others: a stale value costs time, never a different result. Tests should check that blocks ending in non-terminal rules still parse correctly. They should also cover a blocker near the new limit.